The Vorbis file output always copies every block of input audio into its own buffer before encoding it, even when the input already holds the PCM in memory and could hand it over directly. For long recordings that is a full extra copy of the audio for nothing. The encoder should read the samples from wherever the input keeps them and copy only the rare frame that is split between two reads. The Ogg output must stay exactly the same, including with odd read sizes in mono and stereo, and for inputs that can only copy.

Today `TVorbisOut::DoOutput` calls `ReadInput` into `buffer_` behind any leftover `pending_` bytes. It works out how many whole frames of 16-bit interleaved PCM it has (2 bytes times `channels_`) and calls `Encode(frames)`, which always reads from `buffer_.data()`. It then memmoves the partial-frame tail to the front. Every sample therefore passes through `buffer_`. I want to use `ReadInputInPlace`, which fills a data pointer and takes `buffer_.data() + pending_` as the place to copy into when it cannot lend its own memory. I still need to check that its contract really works that way. For it to be useful, `Encode` has to take the source pointer, so its signature becomes `Encode(const uint8_t* Pcm, int Frames)`. The header declaration and its comment change too, and the two flush calls, in `DoOutput` at end of input and in `Done`, pass `nullptr, 0`.

After the read there are two cases. If the returned pointer equals `buffer_.data() + pending_`, the input copied into our buffer, and the old logic applies unchanged, using `buffer_.data()` as the source. Otherwise the bytes live in the input. If a partial frame is pending, I top it up with at most `frameBytes - pending_` bytes, capped by `n`. If that still does not finish the frame, I return and wait for the next read. If it does, I encode that one frame from `buffer_` and clear `pending_`. The whole frames that follow are encoded straight from the input's memory. The remaining tail, always shorter than a frame, is copied to the start of `buffer_`. I use memcpy there because the source is not our buffer. That tail fits easily, and the next read's size limit still subtracts `pending_`.

I considered always copying the leftover into the input's data or making the partial frame a special path inside `Encode`. Keeping `Encode` as a plain "frames from a pointer" routine keeps it simple. The split frame is the only place that has to stitch bytes together. I need `<algorithm>` for `std::min`.

The test should exercise both paths with reads that split samples. `MaxChunk = 30001` is odd, so it splits 16-bit samples and stereo frames. Turning `InPlace` on for stereo and off for mono covers the direct path with frames split across reads, and the copying path, while the decoded output still matches.